Text read from host files is not handled consistently. Registry exports can be UTF-16LE or 8-bit, and config files can be UTF-8 or Windows-1252. Only the registry reader can decode, and it does so privately. Every string inside the program should be valid UTF-8, decoded once, at the point where the text enters, and other readers need the same decoding.

Today the registry reader keeps its own AppendUtf8 in an anonymous namespace. Other readers, such as the host config loader, have nothing to call, so they either take bytes raw or would have to copy that encoder. I want the decoding in the shared text header next to UCase and TrimSpaces. That header gets AppendUtf8, a strict IsValidUtf8, Utf16LeToUtf8, Windows1252ToUtf8, and DecodeText8 for 8-bit files. DecodeText8 skips a UTF-8 byte-order mark, then takes the rest as UTF-8 only when all of it is valid, and as Windows-1252 otherwise. I choose this over a per-byte guess because a file either is UTF-8 or it isn't, and Windows tools treat it that way. The header now needs cstdint for uint32_t.

The edge cases are where the definitions matter. UTF-16 with an odd trailing byte drops that byte. A lone surrogate becomes U+FFFD. The validator must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The five unassigned Windows-1252 bytes map to the control characters of the same number. Tests should pin each of these. They should also check that a BOM followed by invalid bytes falls back to Windows-1252, and that a surrogate pair decodes to a four-byte sequence. The registry reader then drops its copy and uses the shared AppendUtf8. Probably the config loader and the input-file code should call DecodeText8 too.